Opening the daily results list or the day punches list over a date range is slow on SQLite for a large company. Nothing shows until SQLite has sorted every row of the range by employee and day. The lists should show their first rows at once, while keeping the same order: employee by employee, and within each employee day by day. Databases that already exist must get the faster behaviour after an upgrade, not only new installs. Server databases must keep returning the same rows in the same order.

Statements 47 (daily results) and 52 (day punches) join DAYREP or MULTIM with EMPLOYEE and DEPT using plain comma joins. They filter on a date BETWEEN range and order by the employee column of the result table and then the date. SQLite probably walks the date index to honour the range, which leaves the rows out of employee order. It then builds a temporary B-tree for the ORDER BY over the whole range before it can return the first row. With many employees and a long range, that sort is the delay before the first screen.

A workaround was tried in the benchmark's streamInKeyOrder. It put DAYREP first with CROSS JOIN and wrapped the date in COALESCE to keep SQLite off the date index. That hides the intent behind a no-op expression, and it only rewrote 47 in the bench database. I would rather drive the query from EMPLOYEE instead. The plan is EMPLOYEE CROSS JOIN the result table CROSS JOIN DEPT, ordered by EMPLID and then the date. SQLite keeps the join order for CROSS JOIN, so it reads employees through the work-number index and only has to sort each employee's days. EMPLID equals DAYEMP or MULEMP through the join condition, so the order the user sees does not change. POP and the %C extra condition stay in the WHERE clause as before. Postgres treats CROSS JOIN with a WHERE clause like the comma join, so results there should be the same. Once this is in, the bench rewrite and its extra report section no longer apply and should go.

Stored statements live in the database, so the upgrade must write both 47 and 52, not just replace 52 when present. A test should insert rows in scrambled employee and day order and check that both lists come back sorted by employee and then by day. On SQLite, it should also run EXPLAIN QUERY PLAN on the expanded statement and assert there is no "TEMP B-TREE FOR ORDER BY".